The updater puts no bound on what the version check downloads. A server that announces a large file, or sends more than it announced, has all of it written to the temporary folder while the progress bar keeps stretching. A second click on "Check for New version" during the server request can start a second check inside the first. The unload leaves the run's temporary folder behind. The driver also calls the system directly, so its tests need child processes and do not run on every platform. Each download should stop at a sensible size, a check should not overlap another, and the whole sequence should be testable in-process.

Today `cmdVerifica_Click` ignores clicks only while the button is disabled or its caption reads `kBusyCaption`. It then calls `IntF_.RequestInformation()` and only afterwards sets the busy caption. `StartDownloadInto` writes whatever arrives. `DownloadProgress` caps only the two signature stages, through `TooLargeForASignature` and `signature_too_large_`. For every download whose size is known, signatures included, when more bytes arrive than `bar.Max()`, it raises the maximum to match. The temporary folder comes from a free `TempDir`, and the program ends through a free `EndProcess`. The dial-up answer comes from an optional `dial_up_active` function in `UpdaterSetup`, and `RestartServedApplication` also reaches the system on its own.

There are two causes. First, the version file has no size bound at all, and any download can run past what the server announced. Second, the information request yields before the caption changes, so a click that arrives in that gap gets past the guard. I will add a `check_running_` flag that is set at the top of the click. A small scope object clears it, so every early return also clears it.

For the limit, I don't want to extend the signature-only, stage-keyed check. I want one rule for all downloads. `DownloadInto` takes a `max_bytes` value and builds a `RunningDownload` on its own stack. Its limit is the announced size when that is non-negative and below the maximum, and the maximum otherwise, which covers an unknown size. `running_download_` points at that object. `DownloadProgress` compares each reported count against the limit, cancels the transfer once, marks it cut off, and returns without touching the bar. So the bar keeps its last in-range value and never stretches again. `DownloadComplete` clears the pointer first, because its handler may start the next download. After the transfer returns, `DownloadInto` clears the pointer only if it still points at its own object. It reports `kRan`, `kCutOff` or `kNotSaved` instead of a bool. This makes `signature_too_large_` unnecessary, and a signature stage simply counts as `kArrived`.

For the version file, the limit is `kMaxVersionFileBytes`. An announcement above it, or a transfer that gets cut off, goes to `ReportUnreadableVersion`. That returns the window to idle and shows the "could not be read" box. `VersionFileArrived` uses the same path for text that is not a version, so that case now returns to idle too. The signature fetch, the setup download and the installation move into their own files. Each of them will have to pass a fitting maximum into `DownloadInto` and handle `kCutOff`, and I still need to check that. `SetupArchiveFits` sounds like the archive's own bound.

All system access goes through an injected `SystemServices`: the run temp directory, `RegAttiva(system_)`, the restart, process end, and removal of the run's folder. So the constructor gains a parameter and `UpdaterSetup` loses `dial_up_active`. The call sites in the window and in the tests have to follow. `Form_Unload` still removes the named files, which now come from a shared list, and the extracted entries. It then removes the whole run directory, so anything left behind by extraction goes with it. It skips the restart when `computer_restarting_` is set. Because `EndProcess` is now a virtual call, the compiler cannot see that it does not return, so an `abort()` follows it.

The tests should run with a scripted system that returns a ProgramEnded result instead of dying. They should pin the event order: run the installer, start the served app, end with status 0. They should cover a version file announced above the limit, a server that sends more than it announced (cut off, the unreadable box shown, the window idle), and a click during the information request being ignored. They should also check that the unload removes the run folder with everything extracted into it, including a "victim." entry, while the user's own files beside it stay.